The command-line fuzzer has no dictionary drawn from lvctl's own tables. Without one it has to stumble on option names, choice values, URL beginnings, coercion types and source words by chance, and any dictionary kept by hand would drift from what the program accepts. I want the doc generator to produce this dictionary from a template, the same way it already produces the completions, so the dictionary stays in step with the tables.

Today docgen fills the manual page's sections and the bash, zsh and fish completions by splicing the option table and the request notation's tables (parameter::coercionTypes, parameter::sourceWords) into templates through `filled`. The main program dispatches on KIND. I will add a writer of the same shape that takes the same option span and fills @OPTIONS@, @VALUES@, @TYPES@ and @SOURCES@. The main program then gets a "dict" kind and an updated usage string. A template that names any other placeholder is refused, as it is for the completion writers. Option names become "-name". Values come from each option's space-separated choices. Types become ":type=" and sources become "(source:". Each entry sits on its own line with no trailing newline, because the template's line supplies that.

libFuzzer dictionary entries are quoted strings, so I will escape quotes, backslashes, control bytes and bytes at or above 0x7F as \xNN with uppercase hex, which I produce through snprintf. When two options offer the same choice, such as "plist" under both format and url, the word should appear only once, so I keep a set of the words already emitted. Splitting has to skip empty words that come from doubled spaces. The test needs to pin down several things: deduplication keeps first-seen order, escaping covers a quote, a backslash and \x01, the template's "##" line is dropped and its "#" line kept the same way the other writers treat them, and an unknown placeholder such as @NAMES@ is rejected.